The filter box in a reference card's header is only computed inside the painting code, so nothing else knows where it sits. The card view kept for later input handling records the card, body, content height and row pitch, but not the filter box. Input handling needs to know where each card's filter box is, and for a card that takes no filter it should be empty.

Today the paint code works out the filter box inside paint_card_filter. The width is the smaller of 200 and 0.45 of the card's width. The box sits 10 from the card's right edge, is 24 tall, and is centred vertically on header_height. That geometry is private to the painter. RefsCardView, which the screen fills each frame for the wheel and the scrolling keys, carries no record of it. I want the box computed in one place that both painting and the recorded view use, so the two cannot drift apart.

I'll move the constants into the layout file and add card_filter_box beside card_body, declared in the layout header. I'll centre the box on a title-line height of 40, the header without its separator. That value needs checking against header_height in the paint file. The painter will take its corner radius from box.h. The screen will store the box in a new filter field only when plans[i].takes_filter is set, and an empty Rect otherwise. Because RefsCardView compares with a defaulted ==, the new field joins that comparison. A test should pin the box for a wide card, where the width is capped at 200, and for a narrow one, where it is 0.45 of the card's width. It should also check that the recorded box matches the painted one.